The comparison of a run's output against the stored expectation files fails on lines that agree in substance. A number stuck to punctuation, such as "1.49309e-13," in a list or a value in parentheses, is never read as a number, so any last-digit difference fails the line. Quantities that are zero up to rounding, such as a curve-to-surface distance of about 2.5e-16 printed to six digits, also differ between builds by far more than a relative tolerance allows. Such lines should pass, while real differences in wording, punctuation, counts or line count still fail.

Today `Compare` drops a trailing '\r' from each line and passes lines that are equal as text. Otherwise it splits both lines at blanks with `Words` and needs the same number of words. Each differing pair must both parse fully as finite numbers through `AsNumber` and agree under `NumbersAgree`, which allows only `relative` (1e-9 by default) of the larger magnitude. So a word counts as a number only if the whole word is one, and the tolerance is purely relative.

That causes two kinds of false failure. First, a log line like "ends: 1.49309e-13, 1.49309e-13" has the word "1.49309e-13,". The comma stops strtod before the end of the word, so `AsNumber` rejects it and the line has to match character for character. The same happens with "(0.5)" or a number followed by a colon. Second, values that are really zero, printed with six significant digits, differ from build to build in their last digits. 2.53577e-16 against 2.53575e-16 is a relative gap near 1e-5, far over 1e-9, but an absolute gap near 2e-21, which means nothing.

For the first problem, I would stop splitting at blanks and instead split each line into numbers and the text between them. A number starts at a digit, or at '-', '+' or '.' directly before a digit, and runs as far as strtod reads. Text outside numbers is gathered as it stands, with every run of blanks or tabs made one blank. A parallel vector of flags records which pieces are numbers. Two lines then match when they have the same number of pieces, the flags are equal, text pieces are identical and number pieces agree. I could instead strip punctuation from the ends of words before `AsNumber`, but that would let "1.5, 2.5" match "1.5; 2.5". Keeping the punctuation as text makes it count exactly. For the second problem, `NumbersAgree` also accepts any absolute difference of at most 1e-12. That is well below any magnitude the log reports in substance, and 1e-11 against 3e-11 still fails.

Some edge cases need care. A version string "v1.2.6-maint" splits into "v", "1.2", ".6" and "-maint", because the '-' before 'm' is not followed by a digit. Changing 6 to 7 then differs by 0.1 and still fails, as it should. A digit inside a name splits the name, but equal lines never get that far, and unequal text around it still has to match. Leading and trailing blanks now become a single blank instead of disappearing, so a line that gains or loses an indent fails where it used to pass. I think that is acceptable for these logs. The `isfinite` check goes away, because numbers come from strtod on text that starts with a digit or with a sign or point before one. An overflow to infinity on both sides is equal, so it passes through the equality shortcut.

The line-count logic, the '\r' handling and the first-difference message stay as they are. The comments on `NumbersAgree` and `Compare` need rewriting to describe pieces and the absolute floor. `Words` and `AsNumber` lose their callers. Whether anything else uses them still needs a check before I delete them.

A test should fix the whole contract with paired strings. CRLF against LF passes. 1000 against 1000.0000001 passes, but against 1000.00001 it fails. The 2.5e-16 pair passes and 1e-11 against 3e-11 fails. Changed counts or words fail, as do missing or extra lines and extra trailing words. Comma-separated near-zero values pass. A comma against a semicolon fails, and so do changed values in parentheses and changed version strings.